A page address can carry x values such as "x=.", "x=..", or "x=1.2.3", which are not real numbers. They should be refused and listed among the unread words, like other bad values, while "x=.5" should still be read as one half. Also, a lesson opened from a link should leave a screen reader with a matching status ("χ = 6.5 cm、y = 20 cm²"), not an older one.

The link tests already cover x values that are out of range, not a half, or text. They do not cover strings made only of points, or strings with more than one point. A lenient number reader would probably take "1.2.3" as 1.2 and "." as zero, so the check on x probably needs to ask for at least one digit and at most one point. I add a row with ".", "..", "1.2.3" and ".5". The first three must come back as rejected words. ".5" must be accepted, which gives 1 in the column where "x=2" gives 4. The figure must stay all zeros and the flags "000".

The second need is accessibility. Opening a lesson from a link sets hako, the flags and px directly. The access layer keeps a record of what it last reported, and that record probably still describes the empty lesson. If so, the reader would later announce a change that did not happen, or miss one that did. Once the link is applied, accessTexts().status must read "χ = 6.5 cm、y = 20 cm²", and acc.seen.px must equal px. The existing test that compares a linked form with one built by hand can check both, once it includes the access header.